Loading or saving a bitmap through a stream, for a format whose handler only works on files, goes via a temporary file. That code, and the TIFF reader's whole-file read, still call POSIX open, close, unlink, fstat and read directly. So these paths tie the library to POSIX systems and bypass the project's own file layer. They should work through that layer like the rest of the code. Behaviour must stay the same: a fresh private temporary file that never reuses an existing one, removal afterwards, every byte in place before the handler reopens the file, and a correct result when the file shrinks during a read.

Today `CreateTemporaryFile` loops over names from `TemporaryBitmapFileName(Ext)` and opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It returns a raw descriptor. It retries only on `EEXIST` and raises the last OS error otherwise, or once `MaxNameAttempts` is reached. `SaveToStream` closes that descriptor at once. `LoadFromStream` wraps it with `TFileStream::CreateFromHandle` and relies on the stream's destructor at the end of the block to close it before `LoadFromFile`. `TRemoveFileOnExit` calls `::unlink`. All of this exists only because the code talks to POSIX directly, and the `<fcntl.h>` and `<unistd.h>` includes are there just for it.

The project's file layer already describes what I need: `TFile::CreateNew` with an access mode and a share mode, `IsOpen`, `Close`, and `TryDeleteFile`. So `CreateTemporaryFile` should return a `TFile` and take `TFileAccess` and `TFileShare`, not open flags. I could keep an int descriptor and convert it later, but that leaves the POSIX dependency in the signature. Passing the `TFile` by move into `CreateFromHandle` keeps ownership in one place.

In the retry loop I treat a `TFile` that did not open as "name taken" and report `EEXIST` once the attempts run out. That matches the old behaviour only if `CreateNew` itself raises for other failures, such as a missing directory or no permission, instead of returning an unopened file. I still need to confirm this, otherwise real errors would be retried and then reported as `EEXIST`. The save path uses no sharing because it closes the file immediately. The load path asks for `ShareRead`. I also close the stream explicitly inside the block, so the "every byte is in it" guarantee no longer hangs on destructor order, and I move the comment there.

`ReadWholeFile` in the TIFF code gets the same treatment. I replace the local `TFileDescriptor` and the open/fstat/read loop with `TFile::Open` (read access, open existing, `ShareRead | ShareWrite`), `Size()` and one `Read`. The old code explicitly raised `EISDIR` for a non-regular file and handled `EINTR`. I need to check that `TFile::Open` or `Size` fails sensibly on a directory, and that `Read` loops until done, returning fewer bytes only at end of file.

Tests should cover several things. Stream round trips in both directions must produce identical bitmaps. No temporary file may remain afterwards, including when the handler throws. A pre-existing file under a generated name must not be opened, and another name must be tried. Exhausting `MaxNameAttempts` must raise. On the TIFF side, a file truncated between `Size` and `Read` must yield a shorter image rather than garbage, and a directory path must produce an OS error.